The race code keeps its own private helper for "milliseconds since a game-clock stamp", and it is used for the stuck-car check, the wrong-way warning, the ghost blink and the crash delay. Other parts of the game need the same measurement, and copying the subtraction into each place invites drift, especially around the 32-bit clock wrap. The elapsed-time calculation should live with the game clock itself, so that every caller measures time the same way, correctly across a wrap. The race timers should keep behaving exactly as they do now.

Right now this file defines a local `Since(then)`. It casts both `GameClockLow()` and the stamp to uint32, subtracts, and casts the result back to int32. That modular subtraction gives a small positive age even when the low 32 bits of the clock wrap between the stamp and now. Four places rely on it. `CheckStuck` compares the age against `n * kStuckStepMs`, and `WatchDirection` compares it against `kWrongWayAfterMs`. `Blink` uses the age of `ghost_since_ms`, and `UpdateCrashTimer` compares it against `gCrashDelayMs`. The helper is file-local, so any other module that stamps times with `GameClockLow()` has to write its own copy.

I'm moving the operation into the game clock module as `GameClockSince`, declared next to `GameClockLow` with a note that it works across a wrap. It converts the difference with the same `Wrap` that `GameClockLow` already uses, so the stamp and the elapsed value follow one conversion rule instead of two. I could have kept the local helper and exported it from here. But race logic is the wrong owner for clock arithmetic, and the frontend and link code probably want it too. After that, the local `Since` goes away and the four call sites call the shared function. The comparisons themselves stay the same.

I still need to confirm that `Wrap` maps a uint32 to int32 the same way the plain cast did. If it does, every timer behaves identically. A test should set the clock just below the 32-bit boundary, take a stamp, advance past the wrap, and check that `GameClockSince` returns the true small delta. It should also check that a stamp slightly in the future gives a negative value, so the strict `>` checks don't fire early. It would also help to confirm that the stuck and crash timers still trigger after a wrap.